When an update or uninstall finishes changing the files but the records can't be written, the user gets a bare commit error. This gives no hint how to repair, and the product may still be launched after an update. The message should say what to do and launching should be refused.

Today run_under_intent reaches the "recording" stop point and returns whatever run.commit() fails with via LT_TRY. By then the plan has run to its end, so the intent file stays on disk. Yet the error looks like any other failure. The queue's start_after_job decides whether to launch with failed_while_applying(error), which probably doesn't count a commit failure, so the half-recorded copy gets started. I'll keep commit's error as is when there was no plan (run.make_plan empty), since nothing changed then. When a plan ran, I'll return a distinct not_recorded code whose message names the fix: "try again" for an uninstall, "try Verify" for an install or update.

In the queue, I'd rather key the launch decision off whether the intent still stands than off error codes. The header comment should promise that the intent stands exactly when the plan may have changed something. The notice must not repeat the Verify hint when the message already carries it. A test should block installed.json's replacement after planning. It should check that nothing is launched, the intent file stays, there is exactly one notice ending "try Verify. It wasn't started.", and a later verify clears the intent.